The encoder study in the benchmark compares only PNG routes: the shipped PngEncoder against zlib, libdeflate and ISA-L at several levels. Cards can also be written as JPEG or lossless WebP, but the study says nothing about how fast those are or how large their output is next to PNG. That makes it hard to advise users on format choice, or to see whether lossless WebP at the default effort is a good trade. The study should also report JPEG and WebP as Norvo writes them, plus lossless WebP across its effort presets, in the same table.

Right now studyEncoders builds a list of Way entries. The first is the shipped PngEncoder::encode, and the rest are zlib, libdeflate and ISA-L at fixed levels, each with and without "up" filtering. For every way it times each card over the given number of rounds, collects output sizes, and prints one row with the median time and median size. Every row is a PNG variant, so the other output formats Norvo supports never get measured.

The Way list is the wrong place to add them. Its entries describe raw-deflate routes and carry a flag for the up filter. JPEG and WebP have no such filter and do not go through a raw byte buffer. So I keep a separate list of name/format pairs, JPEG at quality 92 and WebP lossless, labelled with the --format value a user would type. I measure them through CardFormats::encodeAt at the card's own width and height, because that is the path Norvo actually ships. I still need to confirm that encodeAt takes a card, width, height and format, and that it returns something optional-like holding a byte container. If it fails, its result is empty and I record a size of zero, the same way viaIsal returns 0 on failure. A zero then drags the median down, but the row still prints.

The format rows do not show whether the WebP effort setting is well chosen. For that I call libwebp directly in a small helper, viaWebp. It initialises a WebPConfig and applies WebPConfigLosslessPreset with the preset number. It sets up an ARGB WebPPicture at the card's size and attaches a WebPMemoryWriter. It imports the pixels with WebPPictureImportBGRA using the card's data and stride, then encodes. I need to verify that CardImage really stores BGRA with a byte stride. The helper frees the picture and clears the writer whether the import and encode succeed or fail, and returns 0 if any init or encode step fails. I sweep presets 0 through 3 and do one timing per card, with no rounds loop, because the higher efforts are slow and repeating them would make the study drag on. The medians for those rows therefore rest on fewer samples.

Outside this function, the build must link libwebp for the benchmark target and must have the image/CardFormats.hpp header available. Probably the benchmark's CMake target only links the PNG-related libraries today, so that needs a look.

This is a benchmark, so there is little to pin down in a unit test beyond a few checks. On a small opaque card, viaWebp should return a nonzero size for each preset. The encodeAt rows should produce output whose decoded size matches the card. A lossless WebP round-trip should reproduce the pixels exactly, which guards against a BGRA/RGBA mix-up in the import.